A NIF file where nodes link many times to the next can make the glTF export (and nif2gltf) build enormous assets. Every shared object becomes a node under each parent, so a 2 KB file asks for tens of thousands of nodes and megabytes of node names, and the export spends seconds and memory before it writes anything. I want the export's cost to grow with the input. When a file asks for far more nodes or name bytes than its size justifies, the export should stop early with a clear "Export too large" error and write no output. Ordinary models must still export whole.

The export walks the scene and turns an object reached through several parents into a node under each parent. That matches the viewer's tree. The tree stops only at MaxTreeItems and MaxTreeLabelBytes, and the export stops at neither. A chain of nodes where each lists the next many times grows geometrically. Four levels of 14 links give 14^4 leaves, and with 300-byte names that is about 23 MB of names from about 2 KB of file. A shape of this kind with 3 levels of 15 links gives 3,616 nodes and 1 MB of names. Nothing is wrong with any single object. The cost comes from the repetition.

A fixed absolute cap would turn away large legitimate models, or it would be too loose to help small hostile ones. So I tie the limits to the model itself. The node count may be a floor plus a fan-out factor times the model's object count. The name bytes may be a floor plus the same factor times the summed byte length of the model's object names, as stored. I check the limits while walking, counting each node as it is made, so the export fails after work bounded by the limits, not after building the whole asset. A separate pre-count pass would cost the same walk again. The budget lives in a small class, TNodeBudget, that the walks take by value, and its Take throws Exception with "Export too large: more than %lld nodes" or "... bytes of node names". The budget's constructor sums name lengths over all objects, so ObjectName should return a string_view rather than copy a string for every object. TBindingWalk then makes its own std::string from that view.

The check is "++Nodes > MaxNodes", so exactly the limit passes and one node more fails. The name limit is also strict "greater than". Names count as stored. A '\xcd' byte becomes two bytes in UTF-8 in the asset, so the cost actually written can be up to twice the counted bytes. The limits still bound it. Because the throw happens before any file is written, and files are written all or none, a failed export should leave no output behind. I still need to check that the export walk itself shares the same budget path as the binding walk.

The generator for these shapes currently sits in the fuzz seeds as SharedSubtrees. I move it to a shared FanOutModel in BenchmarkModels so that the export tests, the nif2gltf tests and the seeds all use it. I also add a seed of 3 levels and 16 links: 4,369 items, within the tree's limits but past what the export allows for so small a file.

The tests should cover several cases. Long names over 4 levels and the fuzzer-like shape should fail on name bytes. Empty names should fail on the node count. A 3-level, 12-link model with 60-byte names should export all 1,885 nodes. The boundary needs a pair: one root listing its leaf exactly up to the node limit for two objects, and one more than that. Each failing case should check the exact message and that no output file exists. The nif2gltf failure case should show the message passed through, "more than 135872 bytes of node names".